The memory-stream fuzz target passes the seek offset straight from the input. When a later write lands past the end, the stream grows to any size the input asks for. The harness should keep such growth below the 1 MB cap it already applies to buffers, so that big requests are not reported as faults.

The header comment of this fuzz harness says offsets and sizes come from the input unchanged. The exceptions are sizes that would make a buffer grow or a wrap buffer repeat its bytes, and those are kept below 1 MB. In StreamOps, case 0 takes a raw in.Int() and hands it to stream.Seek with a whence from in.Byte() % 4. Seeking far beyond the end is cheap in itself. But a following write probably extends the stream to that position, so the input can force a huge allocation. That is work the script asked for, not a bug in the stream, and it should not turn up as a fuzz failure.

I'll pass the offset through GrowSize, the same helper the buffer paths use, rather than writing a separate clamp for streams. That keeps a single definition of the limit. Negative offsets and the different whence modes still reach Seek in whatever form GrowSize returns them, and I need to check how it treats negatives. I'll also update the header comment so it mentions streams. A test should confirm that a seek far past the end followed by a write stays under 1 MB.